Today a model can name any file as a texture or picture, and the conversion reads that file to its end. If the file is under /proc or /sys, such as pagemap, the read may never finish. Others, like mem, fail on the first read, and that failure can come out as an exception rather than an error. A huge file is taken into memory whole. I want such files refused cleanly so the conversion carries on or fails sensibly instead of hanging or crashing.

readWholeFile now fills the vector through istreambuf_iterator until end of stream, then reports !in.bad(). Nothing in that loop bounds the read. A pseudo-file that never ends keeps it going and growing forever. A failing read through the stream buffer can throw out of the iterator, because the buffer throws where istream::read would only set badbit. I'd rather ask fs::file_size first using the error_code overload, and refuse on an error or on a size above a cap, kLargestPictureFile at 2 GiB, which is more than any picture the conversion takes. Then I size the vector and do a single in.read. Success means no badbit and gcount equal to the size. Files under /proc and /sys report size zero, so they come back as empty, true, without a read. A short read, because the file shrank or the read failed, returns false rather than throwing. The <iterator> include then has no use.

Callers probably already treat empty bytes as "no picture", but that still needs a look. A test should check that a /proc file like pagemap returns promptly and empty. It should also check that an ordinary file round-trips byte for byte.